Sending mail over a slow line fails with a timeout even though bytes are still moving toward the server. Large messages are hit hardest, because the server's answer can only come once the upload has fully drained. The time limit should count only real silence, including during the final goodbye. The error messages also mislead. A 421 is reported as a rejected address, and an unreachable server is reported as "no internet connection". Addresses with accents or eñes are sent raw to servers that never said they accept them. The operator needs accurate outcomes and messages.

Today nuevaSesion hands the whole time limit to libcurl. It sets CURLOPT_CONNECTTIMEOUT to tiempoEspera capped at 30, CURLOPT_SERVER_RESPONSE_TIMEOUT to tiempoEspera, and a low-speed rule of 1 byte per second over tiempoEspera seconds. That looks like "count silence, not length", but it is not. Once libcurl has written the last byte of a large message into the socket, it considers the upload done and starts the response clock. On a slow line the machine's buffers may still hold a lot of that message. The server cannot answer until it has all of it, so the per-answer timeout fires while bytes are still flowing.

My fix is a silence watch, VigiaSilencio, attached to each transfer. It gives up after tiempoEspera seconds with no byte moving in either direction, and bytes draining from the buffers count as movement. libcurl's own per-answer limit then becomes only a backstop, kRespaldoRespuesta, set to a day. I considered just raising SERVER_RESPONSE_TIMEOUT. That would lose the limit entirely for a server that truly goes silent, which is why the watch keeps the operator's number. When curl_easy_perform fails and the watch has expired, I report CURLE_OPERATION_TIMEDOUT, so the existing timeout messages still apply whatever code libcurl itself returned. The upload-over-HTTPS routine has the same flaw and gets the same watch.

Conectar is different because no message travels there, so each answer may simply take tiempoEspera. It keeps a tight SERVER_RESPONSE_TIMEOUT of its own, and that also covers the goodbye when the session is closed. In Enviar I set CURLOPT_FORBID_REUSE so the QUIT happens inside the watched transfer. A server that stays silent at the goodbye then costs the limit and nothing more.

The errors come next. A 421 means the server is abandoning the session, and it can arrive in answer to any command. textoFallaEnvio currently reads a non-2xx RCPT answer as "Dirección rechazada". I will take the last answer first (respuestaRcpt when the command is RCPT, otherwise respuesta trimmed), and if it starts with 421 I report that the server closed the connection without accepting the mail. For an unreachable server, the message should name the SMTP server and libcurl's reason rather than blaming the internet. The caller's error table will have to pass that description through as well.

For addresses with non-ASCII letters, depurar will watch the EHLO answer. A line starting with 250 whose rest is SMTPUTF8 sets a flag. A new EHLO, such as the one after STARTTLS, clears it, since the server states its capabilities again. Conectar stores the flag in m_smtputf8, resetting it first. Enviar checks the sender, the reply-to if there is one, and every recipient. If the server did not offer SMTPUTF8 and any address is not printable ASCII, Enviar fails before opening a session and names the offending address.

Tests need to pin these down. A slow server answering twelve steps at 0.4 s each under a 4 s limit must still deliver a 3 MB attachment. A server that would wait 60 s must fail at the 2 s limit. A 421 on RCPT must produce the closed-connection text. The unreachable case must produce the new text. Non-ASCII addresses must be refused without SMTPUTF8 and accepted with it. A throttled line in front of the test server would exercise the draining-buffer case, and the helper-process waits probably need more headroom on a busy machine.